The settings check writes setting names such as "Min Score", "Selection" and "Min Shared Words" by hand inside its finding text. The names should come from the one place the project defines them. That keeps the check's wording in step with the settings file and with the other tools that cite the same settings.

Today minScoreFindings loads the settings file into a bot and looks at the reply options. When minScore is above 0 and selection is ReplyOptions::kWordsAndLength, it pushes a finding. That finding's label "Min Score" and its message, which mentions Selection=0 and Min Shared Words, are all literal text. The explain code is moving to the shared setting_names constants in settings/settings_keys.h under the alias names. It now formats lines with "Key=value", so this finding should use the same names. Otherwise a rename in one place quietly leaves this text stale.

I use names::kMinScore for the label and splice names::kSelection and names::kMinSharedWords into the message. I keep the literal "=0", since kWordsAndLength is the selection this message describes. I have to check that this file includes the keys header and declares the alias. A test should pin the exact finding text, so any drift in wording shows up.